The batch check's JSON summary builds its "problems" array by hand, duplicating the output that check and info already produce. The three should share one implementation so the load-problem entries cannot drift apart in fields, keys or order.

Today, WriteProblems lives as a file-local helper next to Relative and the check usage text. Check and info use it, but SummaryJson in the batch check cannot reach it. So that code writes its own copy of the loop. The copy emits the same fields, in the same order: file, line, kind via LoadProblemKindKey, message and photos_read. Any future change to one copy would silently split the formats. My fix is to move the function into the shared CLI support unit, beside LoadFolder and Warn. The header gets a declaration and a forward declaration of JsonWriter. It also needs to include vector. That file's source then needs the json_writer header. I prefer this to making SummaryJson include the check file's internals, which would couple unrelated commands.

After that, I delete the original definition and replace the copy in SummaryJson with a call. The problems vector in DeliverySummary already has the right type. The header uses LoadProblem without defining it, so I should check which of its existing includes probably brings it in. A test should show that the batch summary's "problems" array, including the empty case, matches what check --json emits for the same folder.